The fault tests work, but they are longer and noisier than they need to be, much like the allocation-failure and deep-nesting tests being tightened alongside them. The scratch directory ignores a failed chmod, so the permission cases could run in a directory the unprivileged child cannot write, and nothing in the setup would point there. When the two import modes disagree, the report prints both messages in full. A failed symlink check does not say which link broke. I want these tests shorter and their setup failures visible, with the same cases still being checked.

The file has three tests. The first runs each listed fault case in a forked child, which drops to uid and gid 65534 for the permission cases. The child checks that the message starts with the expected text, where '@' is replaced by the target path. The parent then checks that the path is unchanged. The second test cuts xkb.xml and generic.xml at every length. Any cut before the end of the closing root tag must fail with "Error: <path>:", and any longer one must import as the whole document. The third test checks that the tool writes through a symlink and writes in place through a link to /proc/self/fd/1.

TempDir is the weak point in the setup. Its constructor calls mkdtemp and falls back to "/nonexistent" only when that fails. It then calls chmod 0777 and drops the result. If chmod fails, the directory stays private, and the child, now running as nobody, gets permission errors for reasons the case never meant to test. I will make path a const member built from name in one expression. It becomes "/nonexistent" unless mkdtemp and chmod both succeed. Because name is declared before path, it is initialised first. The buffer of 32 characters holds the 25-character template and its NUL. The destructor's rm -rf still runs on whatever path ends up being, and on "/nonexistent" it has nothing to remove.

In message, the import case runs the importer with preprocessing on and off. When the two results differ it currently returns first + " | " + second. The case is judged by a prefix match against first, so the second message mostly adds noise. Reporting " | modes differ" says the one thing that matters and keeps the failure line short. The pass or fail result does not change: in both forms, got still starts with first. The child's ending gets shorter too. It prints the case location and what it got only when rfind(expected, 0) is not 0, and exits 0 or 1 on the same test. expected becomes const and is built in one expression. The find for '@' behaves exactly as before, including throwing if a case lacks '@'.

In the cut test I will drop the Import alias and declare the function-pointer member inline. I will also use std::strlen for the root-end length instead of building a std::string. The two branches collapse into one EXPECT_TRUE with a conditional. This gives up EXPECT_EQ's value printout for the short cuts. The streamed n and error still say which cut failed and what the importer reported, and that is what someone debugging needs.

In the link test, both symlink calls go into one ASSERT_EQ, joined by bitwise OR. Both calls always run, and the result is 0 only when both return 0. The "as /dev/stdout is" remark moves next to the run that uses the stdout link. The two lstat checks become a loop over link and stdoutLink, streaming the name, so a failure now says which link is no longer a link.

None of this should change what the cases assert. The fault table, the expected messages, the cut boundaries and the in-place check stay as they are. To verify, I should run the whole suite both as root and as a normal user. Root exercises the setuid path and the new chmod guard. A normal user exercises the skip path. Every case should pass as before. I should also check that a forced mismatch still prints the case location, and that a broken link check names the link.